Today the connection logic asks the window for the his-call text and the ALE AMD message whenever it needs them, so the window is the owner of what the operator typed. The connection should hold these texts itself: the window reports each operator edit, and the his-call edit only displays what the connection holds. The reason is that calls, trimming and logging should not depend on querying a view, and tests should drive input through the connection.

Right now IPeerCallControls has two getters, HisCallText() and AmdMessage(). mbtnCallClick reads the call from the view, trims it, and writes it back through SetHisCallText. Because of this, test rigs such as PeerRig keep public fields, hisCallText and amdMessage, that stand in for the edits, and these dispatch-wiring tests assign to rig.hisCallText before calling. I am dropping both getters from the interface. TConState will keep the texts and receive operator edits through HisCallEdited and AmdMessageEdited, which the window calls when the operator types. SetHisCallText stays on the interface, so the view still shows the trimmed call. I prefer this to keeping the getter and caching its value, because a cache would leave two owners of the same text.

In this file, each test now feeds the call through rig.con.HisCallEdited instead of writing to the rig field. The busy-question test checks the connection's HisCallText() rather than the rig's copy, since the connection's value is the one that counts. Every other rig, script and console-core test has to change the same way. One test elsewhere should confirm that "  AB1CD  " comes out trimmed both in the connection and in what the edit shows.